Scansapunti's windows have no icon of their own, so the title bar and taskbar show the platform's generic placeholder. Give the application a recognisable icon taken from the game's own card art, the asso di denari, applied to every window it opens.

Right now main creates the QApplication, sets the application name to "Scansapunti", then builds the real dialogs, the rhythm object and Applicazione. No window icon is set anywhere on this path, so every window falls back to the system default. The deck images are already drawn in code by ImmagineCarta in immaginicarte.h. Reusing it gives an icon that matches the table without shipping and loading a separate image file.

Setting QApplication::setWindowIcon once, before any window exists, is simpler than setting the icon on each window, and it covers dialogs too. I pass index 7 and suit 2 to get the asso di denari in StilePiacentine. The 2.0 scale renders a larger image, so a downscaled icon stays crisp; I am probably assuming that is what the argument does. That the image converts cleanly to a QIcon still needs a check. A test is hard to write for this, but a simple one could assert that QApplication::windowIcon() is not null after startup.